qgrad accepts or mishandles inputs that no surveyor could mean, and some of its messages point the wrong way. A --lag of 1e300 or 60 seconds, or a --despike K below 1, should be refused with exit 1, a message saying what is wrong, and no output files. A missing survey should be reported as "File not found" with the file named. A survey cut off in its last line should open without that line, and the warning should say so. A file name must not be able to send control sequences to the terminal. A save without processing should not leave an earlier processing report behind. A map of a track with an impossible longitude should be refused without writing a partial picture.

Today the map command, given a track whose longitude in degrees and minutes is 4,000,000, gets as far as drawing. Its pixel is beyond 32 bits, so it fails there. It still leaves a 650 by 450 picture on disk, drawn as far as it got, and then exits 2 with the bad-format text and the file name. That is the wrong place to refuse. Such a longitude is no position at all, and the reader should reject it. The map would then never start, and no file would be written. I want the refusal to name line 6, column 3, say the value "is beyond 180 degrees of longitude", and leave far.png absent. I am renaming that test to say what it now checks rather than what used to happen.

The processing flags have the same gap. Values like --lag=1e300 or --despike=1e-300 parse as numbers and probably run straight into processing. The bounds I want are a lag whose magnitude is at most 10 s, so -10 passes and -10.5 or 60 fail. The despike K must be at least 1, so 1 passes and 0.5 fails. Each refusal exits 1 and prints the value as the user would read it: "A lag of 1e+300 s is beyond the 10 s…" and "A despike K of 1e-300 is below 1". No GPS_DIFF file may appear. A table-driven test covers each row. It removes the output file between rows so that the file-exists check means something. It also checks the boundary values on both sides.

For a missing file, the GUI test now expects "Файл не найден" with a "missing.csv: cannot open " detail. The command line should match that: "File not found\ngone.csv: cannot open …" in English, and the Russian heading by default. The reader is also changing so that a file ending inside its last line opens without that fragment. The reader tests show a cut longitude of 373 would otherwise be read as 3.7 degrees east of 37.5. qgrad table should then exit 0 and warn that the survey is cut off at its end, giving the line number. For the sample that is line 2404.

That warning prints a file name. A name can carry an escape byte, as in "cut\x1B[2J.csv", and writing it raw would clear the user's terminal. The name should be printed with the byte written as the four characters \x1B. The test checks both that escaped form and that no raw 0x1B reaches standard error. I am checking stderr as a whole rather than one message. Every path that names a file should go through the same escaping, so it is worth checking where else names are printed.

The processing report is written beside the exported files when a lag or despike was applied. A later plain save of the same survey rewrites the point files but leaves GPS_DIFF_run_processing.txt in place. That report then describes points that no longer exist. The save should clear its own report when it writes none. The lower-level save tests pin down that only its own leftovers go, not other programs' temporaries. Here I check the command-line path for both arrange and arrange-folder, the latter with the combined name "all".

What the tests must pin are these: exit codes 1, 2 and 0 in the right places, message prefixes exact enough to catch a wrong heading or file name, and the absence of files in every refusal. The arrange-folder refusals and the --skip-refused behaviour stay as they are; the existing tests around them are untouched.